The module interface header says GetController and InitForm raise only the two internal errors of an incompletely bound module. GetController can also raise when the module refuses to start, for example when a second edition is loaded into the same process. Shell authors need that documented so they catch it.

The header's exception note and the comment on GetControllerFunc now promise that only the two internal errors leave the module. That stops being true. The editions link the shared class-library packages (libqvnrtl.so, libqvnvcl.so), so there is one runtime per process, and the type information of qvn::Exception comes from the platform package rather than each module. Two editions therefore can no longer live side by side in one process. The module refuses to start, and GetController reports that by raising qvn::Exception. InitForm is not affected, so only GetController gets the extra case. The catch advice (catching `const qvn::Exception&` or `const std::exception&`) stays valid.

I only rewrite the comments and keep the signatures as they are. The shell contract is the one thing a host reads, so the refusal belongs there, with the second-edition case as the concrete example. Along with this, the test of both editions living side by side has to go, since it now states the opposite of the design. Test modules now unload when their holder goes, and the export check asks whether the module itself defines a symbol. A test should pin down that loading the second edition makes GetController raise qvn::Exception. That test probably still needs writing.